The entry dialog's caption help button does not behave like a normal "What's This?" button. It opens the dialog's help page as soon as the button is pressed. The usual flow is that the user picks a component first. What's wanted is that, after the help button, clicking any component opens the page for this dialog and its current mode.

Today EntryDialog::event catches QEvent::EnterWhatsThisMode, leaves What's This mode at once and calls openHelp. That skips the step where the user points at something. It also ties the behaviour to an event that is broadcast when the mode starts, not to the user's click. None of the components carries a What's This text. So if I simply stop intercepting, the mode would probably show a forbidden cursor everywhere and a click would do nothing. The fix I want is to let the mode run normally. The dialog answers QEvent::QueryWhatsThis with true, so the cursor offers help. It handles QEvent::WhatsThis by leaving the mode and calling openHelp. Help events that a child does not accept probably travel up to the parent, so one handler on the dialog covers every component. I don't need to touch each widget. All other events still go to QDialog::event.

The test should send a QueryWhatsThis help event to a child such as colourBox() and expect it to be accepted. It then sends a WhatsThis event there and checks that help opens. Running this on the settings dialog should record the same page, 4004, that F1 gives in that mode.